The table of rows in the reload test for songs whose frame chain breaks repeats the same fault setup three times. Each corrupted-read row carries its own lambda that looks up the read event and offset for an address and arms a corrupt-read fault there. The rows differ only in the address. The repetition makes it harder to see what actually varies, and it invites copy-paste mistakes when more rows are added. The rows should read as "corrupt the read at this address", with the behaviour unchanged.

In ASongWhoseFrameChainBreaksIsNamedAndLeftOut, a `dataRead` helper already turns a clock address into the read event and byte offset: the event is `readsBefore + at / 4096 + 1` and the offset is `at % 4096`, where `at` is the address minus `kDataAreaAddress`. The first three rows then each write an `arrange` lambda that calls `dataRead` on their address and passes the result to `zentroSimSetFault` with `ZENTRO_FAULT_CORRUPT_READ` and `ZENTRO_TRIGGER_AT`. The addresses are `kDataAreaAddress + 21000`, `middleFrame` and `middleFrame + 2`. Only the address changes between them.

I'll add a small local factory, `corruptRead`, next to `dataRead`. It takes an address and returns the closure that the `arrange` field of type `std::function<void()>` expects. The address has to be captured by value. If it were captured by reference, each closure would hold a reference to the factory's parameter, and that parameter is gone before the rows run. Everything else can still be captured by reference, as the original lambdas did, because `dataRead` and `readsBefore` live for the whole test. I considered turning `dataRead` itself into the fault setter, but it is also a natural place to ask "which read covers this byte". The remaining row, about a byte changed on the clock, probably arranges things differently, so I leave it alone.

The expected song lists and warning strings do not change. No new assertion is needed. The existing rows should still pass exactly as before, which shows the refactor kept the same events and offsets.